After a restart, the cursor sometimes comes back to an older place than where typing stopped. One case is when every edit in a replayed journal had been taken back, so the journal is gone. Another is a crash right after a save, which also removes the journal. The cursor should return to where typing actually stopped.

`journal_passed` decides whether the recorded place is stale: the record names a journal and an edit count, and the document's own journal is a different file or has more edits. Today it compares against `journal_path()` and `journal_edits_`, the live state. When `resume_journal` or `continue_journal` finds the document unmodified with no redo, it deletes the journal. From then on `journal_path()` is probably empty, so `journal_passed` returns false and the older recorded place wins, even though `journal_end_` still knows where the typing stopped.

I'll keep the path and edit count of the journal as it was replayed, in new members set by both `resume_journal` and `continue_journal`, and compare against those. Deriving this from the live path can't work once the file is gone, and `journal_edits_` is not a snapshot of the replayed journal. A save also removes the journal, so the view keeper needs the record written at once. I'll have `DocumentManager` emit `saved` after a successful `save_to` and connect it to `write_now`. The test types, saves, and checks the session view on disk right away: the cursor is at the saved position and the journal is empty. It then restarts and expects that same cursor position.